When a file cannot be read, the error we report is often wrong or vague. Opening through a C++ stream does not reliably set errno, so the stated cause can be stale, and a failure partway through gives no cause at all. The open file may also leak into the tools we spawn. Read errors should name the real OS reason.

readWholeFile currently opens an std::ifstream and, if that fails, passes errno to platformErrorFromErrno. The standard does not promise that a failed stream open sets errno, so the message can carry a leftover value from an unrelated call. A failure during the read only shows up as in.bad() and becomes a plain PlatformError with no reason. The stream's descriptor is also not close-on-exec. We run external tools through fork and exec elsewhere, so a file open at that moment could probably be inherited by the child. Since the file already works with raw descriptors and struct stat, I will open the file with open() using O_RDONLY | O_CLOEXEC and hold the descriptor in UniqueFd. Then I read in a loop with a 64 KiB buffer and append each chunk. I retry on EINTR, throw with the real errno on any other negative count, and stop when read returns zero.

The fstream and iterator includes go away. I still need to check that the fcntl and unistd headers are included. Tests should cover these cases. A missing file should give an error that reflects ENOENT. An empty file should return an empty string. A file larger than the buffer should come back complete, and embedded NUL bytes must survive. A directory path is worth pinning down too, because open succeeds on a directory and then read fails, probably with EISDIR, which should now surface with that errno.